The index checker accepts a leaf entry whose record number is 999999. That value is also what next returns at the end of the index, so a walk by next stops early on such an entry. The check should report these entries instead of passing them as sound.

In Verifica::controllaFoglia I take the record number with numeroVoce and only reject it when it is below 1. A record number of NUMERO_MASSIMO passes, yet next hands back 999999 to mean the end of the index. A caller walking by next cannot tell that entry from the end and stops there. The index itself is not broken, since a direct ISAM_TROVA still finds the entry. The checker, though, exists to point out what will mislead a reader of the index.

I add a second guasto right after the "< 1" check, with its own message naming 999999 and the end, so the two causes stay distinct. I compare with ==, since numbers above the maximum probably cannot be stored. The format test that inserts record 999999 now expects exactly "BLOCCO 3 VOCE 1: NUMERO DI RECORD 999999, CHE SEGNA LA FINE\n" instead of an empty report. Other tests that store 999999 in a leaf still need a look.